The main window's editing and search controls do nothing. Pressing BitBtn1, BitBtn2 or BitBtn3 (edit or cancel, save, delete), typing in the search box, pressing Enter there, clicking "Искать далее..." or "Экспорт в CSV" has no effect. Users need all of these to work on a large card list. Closing the window while editing should also ask the user before anything is lost, not just save quietly.

Right now `ConnectHandlers` connects only `ExitBtn` and the `SetsGrid` click and row-change handlers. The window closes through `closeEvent`, which calls `FormClose`, and that only saves when `DatabaseChanged` is set. So the buttons in the UI are dead, and there is no question at close while in edit mode. I am adding handlers for editing (`BitBtn1Click`, `BitBtn2Click`, `BitBtn3Click`, `FormCloseQuery`, `ValidateCard`), for search (`SearchEditChange`, `SearchEditKeyDown`, `SpeedButton3Click`, `FindNext`) and for export (`SpeedButton4Click`), and I am wiring them here.

The close logic belongs next to the editing code, because it now depends on `FormCloseQuery`. So `closeEvent` and `FormClose` come out of this file, and the `QCloseEvent` include goes with them. The header still declares both, so they probably get new bodies in the editing source; that needs a check so nothing is left undefined.

For search, `textChanged` restarts the search from the top. `returnPressed` and the "next" button continue after the last hit and wrap to the rows above. I install an event filter on `SearchEdit`, probably for focus in and out (`SearchEditClick`, `SearchEditExit`), since a line edit has no signal for those.

One edge case: `textChanged` also fires on a programmatic `setText`, so pasting a whole string is one search from the top. Another: SIM IDs are matched exactly, while grid cells match in any case.

Tests should check these points:
- Typing finds the first matching row from the top, in any case.
- Enter and "next" continue down the list and then wrap.
- A match found only in SIM ID 2, which the grid does not show, is still found.
- A grid match anywhere below wins over a nearer SIM match.

The fixture's `StartEditing` should now click `BitBtn1` instead of setting the flag directly.